The per-builder comparison table of nearby versus sight sets covers only the 31 x 31 maze and the 40 x 50 halls level. It should also report a smaller 25 x 25 maze built with the 256 variant, so that case can be compared side by side. Its row label must stay aligned with the other columns.

PrintSetsByBuilder walks a small levels array of label and build-lambda pairs. For each entry it builds the level, gathers the per-floor nearby and sight counts, and prints one formatted row. Today the array holds only "maze 31 x 31" and "halls 40 x 50". I want a row for a 25 x 25 maze built via BuildMazeLevel(25, 1, false), labelled "maze 25 x 25, 256". The second and third arguments probably select that variant, which is worth checking against BuildMazeLevel's signature before relying on the label. The label is 17 characters, and the level column is printed with %-16s in both the header and the row format. A longer label would push every following column right by one and break alignment. So I widen the column to 18 in both printf calls together, and the header and data rows stay in step.

Adding the entry to the existing array is the obvious way. The loop then handles it exactly like the others, with no separate code path. The ratio line already guards a zero a.places, so a small level with few places cannot divide by zero. To check the result, the new row should appear first and all columns should line up under the header.